Right-clicking the grid, or opening the Actions menu while the grid pane has focus, shows only the generic grid popup. The server's own menu, the one the grid is tied to by name, never appears, so its custom commands cannot be reached from the grid. The grid popup should carry the server's menu entries. When the ContextDebugging preference is on, it should also offer a grid debugging entry.

Today CMyView::showGridMenu loads IDR_POPUP_GRID and logs a "not built yet" seam message. CMainFrame::BuildActionsMenu only logs a similar seam message for the grid pane and leaves the general menu to serve. The grid already knows its server menu through serverMenu(m_site->SelectedSystem()), looked up by m_strMenuName. It also already handles the 40000–50000 range in OnCustomCmd. What is missing is the step that puts those items into a QMenu. I'll give CMyGrid a BuildContextMenu(QMenu&, QWidget* owner) that calls AddXmlDrivenMenuItems on the found CContextMenu, and have it return 0 when the server has no such menu. Both call sites then go through one CMyView::BuildGridMenu that loads the resource and fills its first submenu. That way the right-click popup and the Actions menu cannot drift apart. I'm keeping the population in the grid rather than the view because the grid owns the menu name and the command handling.

When the preference is set, I append a "Debug Grid..." action with command 486, after a separator only if the popup already has actions. The preference read must tolerate null Preferences(). If there is no server menu, the debug item is skipped as well. The XML-driven items probably need the grid's new overrides, GetSelectedRowsByColProp with a separator and GetCellRangeRowCount. Something still has to dispatch command 486, which needs a look. A test should cover a missing menu returning 0 with an unchanged popup, the separator appearing only when the popup is non-empty, and the debug entry showing only while the preference is nonzero.